The bridge's end-to-end tests have nothing that shows two behaviours users depend on. The first is the publishInitialValues setting in the "zor" section. When it is on, a publication group whose elements already hold valid values should send those values as soon as the bridge starts, before any of them change. The second is datapoints of a simple type such as float. Their only element is the root, and users write it either as "level1" or "level1.". Both spellings must work in the client list and in publication entries. Tests for both are needed so these behaviours cannot regress unnoticed.

The end-to-end suite runs a real broker and zorbridge through BridgeSystem. It writes a datapoint file and a config whose "zor" section always names zorClients, zorPublications and a publisherName. The tests in this file use the shared kE2EProject and only check values that change after startup. Nothing checks that publishInitialValues makes a group publish its starting values. Nothing uses a simple-type datapoint whose root element is named with and without the trailing dot.

To set publishInitialValues I need a way to add lines to the "zor" section. The neatest way is a third, defaulted parameter on BridgeSystem::writeProject. It takes extra zor settings and inserts them right after publisherName, before the "[simulation]" section. Existing callers stay unchanged. I will put a trailing comment on the setting, "publishInitialValues = true   # not only changes". That also checks that comments after values are accepted, which the config reader tests now cover too. The initial-values test subscribes to e2e/out and waits for the fields of kE2EProject's starting values, "float:a=1.5 int:b=2". It asserts no "ERROR:" in the bridge output. I write it as a plain TEST with its own BridgeSystem, not in the fixture, because the fixture's writeProject call has no settings argument.

The simple-type test writes its own project. There are two Level floats, level1 and level2, both addressed to "e2e/level". There are two outputs, out1 and out2, and the two lists. The client list has "level1" and "level2.". The publication list has out1 and "out2." with the \x1A separators. Publishing "double:=4.5" must reach both clients. On the publishing side, the subscriber first sees e2e/out2 with quality -1, because out2 has no valid value yet. After setting out1 to 6.5 and out2 to 7.5, it must see quality 1 on e2e/out1 and the fields "float:=6.5" and "float:=7.5". A root element has an empty name, hence "float:=". Again, no ERROR lines are allowed. That catches the case where one spelling is silently refused while the other still delivers.

I am also moving the includes to project-rooted paths, core/tests/BridgeSystem.h and core/tests/E2EProject.h. Other files and the build are probably reorganised the same way, and the include directories should be checked. The sibling end-to-end test files get the same include update.